Several test files no longer match the project's formatter style. In the trading-enumeration tests, some one-line `for` loops run past the column limit. The aligned initializer tables for order types and market roles have uneven spacing. The rejection-reason table is packed two entries per line in a layout the formatter would not produce. The adapter client, order and loopback server tests have the same kind of drift. I want these files to come out unchanged when the formatter runs, so the style check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The enumeration tests keep their case tables as brace-initialised vectors of `Case`, which pair a code with its expected text. Each test then runs a single-line range-for that compares, for example, `OrderSideHelper::code_to_str(static_cast<OrderSide>(c.code))` with `c.text` and streams the code. Those loop lines are longer than the formatter's column limit, and the formatter would put the body on its own indented line. The column alignment in the `OrderTypeTexts` and `MarketRoleTexts` tables is also off from what the formatter's brace-list alignment yields. The `OrderRejectionReasonTexts` table pairs entries by hand, and the formatter would lay that out one entry per line. None of this is a logic problem.

I could hand-fix only the long lines. I would rather reproduce exactly what the formatter emits, because the goal is a clean formatter run, and anything short of its output would just be rewritten again. So I accept its choices even where they look a little odd. Examples are the one-entry-per-line rejection table, the concatenated regex literal in the adapter client test being split across lines, and the `comparable` concept body being broken onto its own line in the order test. I keep each unbraced `for` body as a single statement. Wrapping it does not change its scope, and the streamed `<< c.code` stays attached to the same `EXPECT_EQ`.

The edge cases are ones where reformatting could change meaning. Adjacent string literals joined across lines still concatenate the same way. That matters for the `"\x1F" "1000"` pieces, which were split on purpose so the hex escape does not swallow the following digits. Keeping each piece as its own literal preserves that. Raw-string JSON dumps must not be altered inside the literal, only moved to a new line. The lambda in the "17 elements" case keeps its statements in the same order and is still invoked immediately. The sentinel values `highest` and `lowest` stay in the tables where they are.

The other test files get the same treatment, and probably more outside this set still needs a look. No new test is needed. What has to hold is that every existing test compiles and passes as before, and that the formatter leaves these files unchanged on a second run.